Listing timesheet entries and meals for a date range does more work per row than it should. Every text column is copied out of the database row. Every member name is scanned for escaping even though the names are fixed in the code. Every number goes through a slow digit-by-digit formatting path, even everyday hours and euro amounts. Month-sized lists are a common request, so I want them served faster. The JSON reply must stay byte-for-byte the same, including how numbers are written (a ".0" on whole numbers, null for non-finite values) and how errors are reported.

Today `append_json_number` turns every finite nonzero value into its shortest scientific digits and rebuilds the fixed reply format from them. It writes the sign first and special-cases zero as "0.0". The writer keeps a `std::vector<bool>` with one entry per open container, plus an `after_key_` flag, only to decide where commas go. `key` runs each name through `append_json_string`. On the reading side, `column_text` builds a `std::string` for every text cell, and the list code collects whole `EntryRow`/`MealRow` vectors before anything is written.

For numbers, I'll first ask `std::to_chars` for the shortest form. If that form has no exponent, it is already the reply's form: a fractional value goes out unchanged, and a whole number needs only ".0" appended. I limit that shortcut to whole numbers of at most 16 digits. Longer ones, and anything with an 'e', still go through the existing routine, which I move into an anonymous namespace as `append_from_scientific`. I prefer this to tuning the scientific routine, because the common values never reach it. I need to check negative zero: `to_chars` gives "-0", which becomes "-0.0", the same as the old sign-plus-"0.0" output. Non-finite values still become null before anything else runs.

The comma state collapses to one flag, because the output is compact. A comma is due after any finished value or closed container. It is not due right after an opening bracket or a key. `before_value` becomes an inline check-and-set. For keys, a `consteval` `JsonKey` rejects control characters, quotes and backslashes at compile time, so `key` can copy the text between quotes. Bytes at 0x80 and above are allowed through. I still need to confirm that `append_json_string` also leaves them unescaped, or the output would change. Every caller of `key` and `member` now has to pass a literal, so any call site that builds a name at runtime will stop compiling. I need to look for those.

To avoid the copies, I add `column_text_view` and `column_optional_text_view`, and keep the owning versions as thin wrappers over them. In `read_text_value`, the length has to be read after the text pointer so SQLite converts the value only once. A view is only valid until the next step of the statement. So `list_range` has to write each row into the `JsonWriter` as soon as it is read, instead of collecting rows, and the writer needs an `optional_string` overload for `std::optional<std::string_view>`. The rule that a blank food id becomes no meal must survive the move to views.

Tests should compare the fast number path against the long path over a wide range of values:
- fractions, negative zero, and whole numbers at 16 and 17 digits;
- values whose shortest form switches to an exponent;
- NaN and infinities, which must stay null.

For the writer, they should cover nested objects and arrays, empty containers, and consecutive members. For the lists, the full range output should stay identical, including null and blank food ids and the error text for a bad column.